The preset load and save dialogs for the delay and siren strips are built to start in the presets folder. Nothing today checks that the dialog a user actually sees opens there. Existing tests only look at the titles, file patterns and starting location of a dialog object that is never shown. I want a test that opens each of the four dialogs as the strips launch them and confirms that the browser inside sits in the presets folder and that the window goes away afterwards. A regression here would make users hunt for their presets.

The current PresetsFolder tests stop at `makePresetFileChooser`. They check what the chooser was built with and that building it does not create the folder. They never launch it, so if the start location failed to reach the browser the user sees, nothing would catch it. Launching needs a display and a message loop. The window-drawing tests already have a fixture that skips without a display, turns off the leak checker around X allocations and pumps the dispatch loop. It probably now lives in a shared `OnScreenTest` that both files can alias, so I use that rather than copy it here.

Whether JUCE's own browser appears depends on the platform. When `juce::FileChooser::isPlatformDialogAvailable()` is true, an external program opens the dialog and I cannot inspect its folder, so the test skips in that case. Otherwise `launchAsync` puts up a JUCE dialog window. I use save mode for the two save dialogs and open mode for the two load dialogs, since that is how the strips call it. After a pump, I search every desktop component recursively for a `juce::FileBrowserComponent`. A recursive `std::function` lambda handles this without another named helper. Then I compare `getRoot()` with `presetsFolder()`. The folder has to exist under a `ScopedTemporaryHome` first, because a missing directory could make the browser fall back to some other root and the check would mean nothing.

Each iteration also resets the chooser and pumps again. The test then expects no browser to remain. That proves destroying the chooser closes its window, and it stops one dialog's browser being picked up in the next pass of the loop. `SCOPED_TRACE` with the dialog title tells me which of the four failed.